The close, minimize and green title-bar buttons are drawn by two separate copies of the same code: one for an ordinary window, which also rings the green button, and one for a full-screen space, which does not. The copies can drift apart. Both should draw identical buttons from one place, with the ring kept only on ordinary windows.

Today `drawWindow` calls a file-local `drawButtons`. It draws three circles at `centreOf(window.close)`, `window.minimize` and `window.green` with `kButtonRadius`. The green fill is `kGreen` or `kGreenDisabled` depending on `greenEnabled`. It then adds a `data-mark="green"` ring of `kMarkRadius` in `kGreenMark`, the button Plumora gives a new meaning to. `drawSpace` in the other drawing file inlines the same three circles just before closing its `</g>`, but without the ring. That difference is the only real one, so I'll make a single shared function that takes a bool `ringed`, declare it next to `drawSpace` in the header, and return early when the ring isn't wanted. I'm not keeping two helpers or having the space path strip the ring afterwards, because a flag is the least machinery. `drawWindow` passes true and `drawSpace` passes false. The helper will now use `kMarkRadius` and `kGreenMark` from the other file, so I need to check that those constants are visible there.

Two simtool files also carry identical `buttonText` copies. I'm dropping them, so I need to make sure a single shared definition exists wherever they are called. Tests should pin down four things. Window markup still has all three buttons plus the green `data-mark` ring. Space markup has the three buttons and no ring. The green fill follows `greenEnabled`. The space's `</g>` still comes after the buttons.